Download jobs are tied to the window toolkit. They take a parameter record of pointers, each of which may be null, and they grey and restore the window, set status text and fill the report fields by reaching into widget handles directly. Because of this, a download cannot run, or be tested, without a real window set up. It also cannot be driven by another front end. The download code should only report what happens: start, step, status, progress, report values and finish. The front end should decide how those look. The job itself should carry complete copies of the records it reads.

Today the download job is built from a T_FnPARAM. That is a bag of pointers: cfgParam, satParam, catParam, favParam, favIParam, bouIParam, MsgLang, five database tables, Report, Widget, and the optional dropped and dbConn. The DlJob constructor dereferences the seven record pointers among them. dlStart first checks each of them but Widget, dropped and dbConn for null by hand, in one long condition. The job then talks to the window directly. ghostWidget4Job and showWidget4Job get the category and favourite counts so they know what to grey. setStatusText and setStatusPart write the status bar. dlShowReport writes into j.w->hRepSat, hRepTp and the other report handles, and it returns early when there is no widget. The job stores w and favCount only to serve these calls. That is why the file includes platform/widget.h.

The problem is in the coupling itself. The download logic knows how a window is greyed and which widget handle shows which count. A test has to call createWidgetHandles on a Platform just to run a download. The launcher also has its own JobRecord and copyInto machinery to make the optional pointers safe to keep. The way out is to give the job a request that owns its data and an event sink it reports to. Other files move in the same direction: the writer's Job struct gets a JobEvents& ev, the launcher fills a request from a T_jobSource, and the test helper builds a T_dlRequest from the globals.

So DlJob will take a T_dlRequest*. The records are plain members there (cfg, sat, cat, bouI, favI, lang), so they can be bound without dereferencing pointers. The tables come from prm->db. dropped points at the request's own member, so the ownDropped fallback is no longer needed. Widget calls become calls on a JobEvents reference. ghostWidget4Job becomes ev.started(). showWidget4Job becomes ev.finished(ok), true from dlFinish and false from dlFail. setStatusPart(…, 1, text) becomes ev.step(text). The error status becomes ev.status(JobStatus::kError, …). dlReportText takes a ReportField value (kSat, kTp, kBou, kTv, kRadio, kFavGrp, kFavCh) instead of a window handle, and ui carries ev instead of w. Greying by category and favourite counts becomes the front end's business, so favCount leaves the job. I prefer a narrow event interface over keeping the widget and giving it a fake platform in tests. A fake platform would still leave the download logic depending on handle layout.

Validation gets simpler. Records held by value cannot be null. dlStart only needs to check the request, its events pointer, and db.complete(), which probably checks the table pointers. dlConnect can pass j.p->conn straight through, with no built-in T_dbConnOverride fallback, because the request holds a default-constructed override. dlShowReport loses its `if (!j.w) return;` guard because events are always present. It will now report even where it used to skip with no widget, and the front end's implementation has to accept that. The constructor's NUL-termination of cfg.appName stays, now on the job's own copy.

Elsewhere, the T_dlRequest and JobEvents definitions, with db.complete(), belong in the download header. The launcher has to build the request and carry showForum and dropped back to the end handler. The front end needs a JobEvents implementation that does the greying and the status and report updates that used to live here. dlReportText's declaration changes. The test helpers drop the Platform parameter.

Tests should record events with a fake JobEvents. On success, a download should give started, some step texts, and finished(true). A failed connection should end in finished(false). A failing query should give status kError carrying the database error text. The report counts should arrive tagged with the right ReportField, including the Real/Fake satellite formats in the virtual modes. dlStart should return null when the events pointer is missing or the db set is incomplete.